The converter needs a way to turn textures into pictures and back without Qt. Right now the loop that maps a texture file's bytes onto the 256×256 canvas exists only inside the Qt codec, working on QImage scanlines. Code that works on plain byte buffers has to reach exactly the same canvas, byte for byte, as the Qt path. So the texture layout and the copy between texture bytes and canvas indices should live in one place that both paths share.

Today decodeTextureIndices takes bits() once from the Indexed8 image and walks the file row by row. For each byte it asks filePositionToCanvas where it lands and writes the index, or whiteIndex when the byte is not below paletteSize. encodeTextureIndices walks the same order, pulling pixels out of constBits() into the byte array. Both loops depend only on raw pointers and bytesPerLine, so nothing in them needs Qt. They are stuck in a Qt translation unit only because that is where they were written.

I'll move the two loops into a Qt-free header as textureToCanvasIndices and canvasIndicesToTexture. The Qt codec then just hands over its pointers and stride. The non-Qt side can call the same functions, probably with a stride of 256 on its plain vector canvas. I could copy the loops into the new code instead, but two copies of the layout and of the whiteIndex substitution would drift apart. The same holds for the layout itself, so filePositionToCanvas should forward to the shared layout functions. The helper has to keep the paletteSize clamp, because scenery bytes from 128 to 255 may fall outside the palette. It also has to honour bytesPerLine, which can be wider than 256 in a QImage. The comment about taking the pointer once still applies.

A test should round-trip a texture of random bytes, high values included, through both the Qt codec and the shared helper. The canvases should match, out-of-palette bytes should come back as whiteIndex, and every canvas position should be written exactly once.